When a run dies while removing a package from a gallery, some of the package's files may already be deleted while its record in the record folder is still there. The next open does not notice this. The gallery then claims the package is installed, but its files are only partly present. The package journal already covers interrupted writes. It should cover interrupted removals the same way, so that the next repair can find which removals were begun and never ended, and finish them.

Today the journal only records writes. BeforeFiles appends one entry per file, each marked '+' for new or '=' for there before, with its gallery-relative path and a NUL byte. Recorded drops those entries once the record exists, and DeleteUnrecordedFiles cleans up after a crash. Nothing is written before a removal starts, so a crash partway through a removal leaves no trace. The mark, path and NUL format is simple enough to take another kind of entry. I add a '-' mark whose path is the record's file name. BeforeRemoval writes it before the first file goes. RemovalEnded reuses Recorded to drop the entry whether the record was deleted or kept. A failure of BeforeRemoval tells the caller that nothing may be deleted.

BeforeFiles and BeforeRemoval must write and sync in the same way. So I move the tail of BeforeFiles into a private Append(flush), which sets packageStart_, writes buffer_, and optionally calls fdatasync. That avoids a second copy of the failure handling. BeforeRemoval repeats the checks on location_, broken_ and opening the file before building its single entry.

InterruptedRemovals reads the journal back without following links. It accepts only NUL-terminated entries, so a cut-short tail is ignored. A name counts only if it has the '-' mark, contains no '/', and matches imsmanifest*.xml, so an entry can never point outside the record folder. The names come back in journal order. The repair code in the gallery installation still needs to call this and the removal path still needs to call BeforeRemoval. Tests should pin down that a '-' entry round-trips, that names with a slash, a non-matching name, or a bare '-' are skipped, that a truncated final entry is ignored, and that '+' and '=' entries are not reported.